The quote-history import and export code and the symbol-list loader each keep private copies of the same small text helpers. Each cuts a line at its first CR or LF, each phrases a count with its noun ("1 line", "3 rows"), and the import skip report builds its own "… and N more lines" tail. These copies can drift apart, so two features could disagree on what ends a line or word their reports differently. The helpers should live once, beside the shared line reader, and both features should use them. The messages users see must not change.

In this file, `firstLineOf` returns a text up to its first CR or LF. `PreviewImportRecord` and `IsImportHeader` use it to take the first line of what the user pasted before checking or splitting it. `plural` builds "%1 %2" with the singular noun only when the count is exactly 1. The report uses it for skipped lines, for rows written and symbols added in `importReport`, and for the "holds the N lines written before it" text when an export fails. The skip list's `list` joins the named lines with ", ". If `count` exceeds the number shown, it appends " and N more " and the noun; in every case it then adds a full stop.

The symbol-list code has its own `contentOf`, which is the same loop as `firstLineOf`. It also has a one-line `FromWindows1252` wrapper around `plat::fromWindows1252`. That header still documents a `ListLineReader`, although the shared `TextLineReader` already handles reading line by line. The copies are not wrong today, but nothing keeps them in step. The shared reader already knows the line-end rule that CR LF, LF and a lone CR each end a line. So the first-line helper belongs next to it and should use the same internal end-finding code, rather than a third hand-written loop.

I am putting three free functions in that shared module: the first-line cut, the count-and-noun, and the "named, and N more" joiner. I extend the header's opening comment to say the module also names skipped lines in end-of-run messages. The other option is to move only `firstLineOf` and keep `plural` local here, but the symbol loader's report probably needs the same phrasing. The joiner takes an optional noun. Callers that list bare numbers ("2, 4 and 3 more") get no trailing word, and this file passes "line"/"lines" to get "… and 1 more line".

The exact output is what matters here. With a noun, the old code wrote " and %1 more " followed by the noun, and the new code writes " and %1 more", a space, then the noun. That is the same string. When nothing is left over, both return only the joined names, and `list` still adds the full stop itself. `CountOf` keeps the `n == 1` test, so 0 still reads as plural. For `FirstLineOf`, I still need to confirm that `findLineEnd` stops at the first CR or LF and returns `end` when there is none, so a text with no line end comes back whole. In the joiner, `total - named.size()` mixes qint64 and qsizetype. That is fine on 64-bit, but I will keep `more` as qint64.

Elsewhere, the symbol-list source includes the shared header, calls `FirstLineOf` in `ParseSymbolLine`, and calls `plat::fromWindows1252` directly. Its header loses the wrapper declaration, the stale `ListLineReader` class, and the includes that class needed. Its comment should name `TextLineReader`. Any other caller of `FromWindows1252` or `ListLineReader` needs checking. `kImportError` and the value-count wording in this file stay as they are.

Tests should pin down the following:
- `FirstLineOf` on "a\r\nb", "a\nb", "a\rb", "abc" and an empty view.
- `CountOf` for 0, 1 and 2.
- `NamedAndMore` with total equal to the names given, with one extra and several extra, each with and without a noun.
- The import report's skipped-lines sentence, which should be unchanged, including its final full stop.
- `PreviewImportRecord` and `IsImportHeader` still looking only at the first line of multi-line input.